At startup the program builds its database connection string by pasting the program folder's path after "FILE NAME=". If that folder's name holds a semicolon, quotes or other separators, the string is misread and the data link file is not found. It should open from any folder.

Today FormCreate joins "FILE NAME=" with the native absolute path of programFolder_, a separator and "Molvar.udl", then passes the result to cn->SetConnectionString as a raw string. The connection string parser splits on ";" and treats quotes specially, so a path like caixa;1 "bar" 'x' probably gets cut at the semicolon or confused by the quotes, and a different, wrong file name comes out. The real fix is to quote or escape the path, and that rule belongs next to the parser that has to read it back. So I'll have a db::DataLinkFileConnectionString helper build the value and call it here, instead of escaping inline in Tmain.

The helper should leave a plain path as it is, so "/opt/posto/Molvar.udl" still gives "FILE NAME=/opt/posto/Molvar.udl". The test should create a folder with a semicolon, spaces and both kinds of quote, write a Molvar.udl pointing at SQLite, open a TDbConnection on it, and check that posto.db appears next to the link file.